Database maintenance (compacting and repairing files) needs two things from the error layer that it lacks today. It must turn UTF-8 messages built from table names into engine error text that always comes out, even when code page 874 cannot hold the text. It must also run clean-up after a failure without that clean-up hiding the original error.

Today the header declares ExceptionMessageUtf8, HandleEngineException and the destructor-step helper, and nothing else. Engine errors carry their text in code page 874, and Utf8ToCp874 throws EConvertError when the UTF-8 cannot be represented. The new compaction and repair code probably builds messages such as 20199 from table names, which can hold anything. If conversion fails while the error is being built, the real error would be lost. So I'm adding EngineMessageText. It converts where it can and otherwise passes the UTF-8 through unchanged, and the message must be raised whatever it holds. That is better than escaping or dropping characters.

The other need is a way to delete a half-written ".tmp" file, or undo other work, inside a catch without masking the failure that is already propagating. ShowingEngineErrors doesn't fit because it reports its step's failure. CleaningUp swallows the step's failure instead, so only the original error is reported.

I'm including <string_view> for the new signature. Tests should pin down three things: the conversion when code page 874 can hold the text, the fallback when it can't, and that a throwing clean-up step leaves the caller's exception intact.